The launcher check tool cannot say which version it is, so nobody can tell which build is installed next to a launcher. Its help also says the launcher's kind comes from the executable's name alone. That is wrong once a console launcher is renamed (for example "tally") or a windowed copy gets any name. I want `launcher_check --version` to print its version, and the help text to describe how kind and version are really found.

Today Check walks the arguments and handles --help/-h by printing kUsage, plus --json, --platform and --launcher. Nothing reports the tool's own version. The usage text says the --launcher name "decides the kind (a name with _console is the console launcher)". Elsewhere the launcher is gaining a self-description line with a version and kind that the check reads from the program. So the name now only decides the kind when no program exists yet, and the help has to say so. I'll add a --version branch next to --help. It prints "launcher_check " followed by KB_VERSION and a newline, exits 0, and uses ReportLost when the write fails, the same way --help does. Like --help, it returns right away from inside the argument loop, if the loop reaches it before the loop breaks.

I'm changing the usage text in three places. I add a "--help | --version" synopsis line and a --version option line. I rewrite the --launcher paragraph: the name gives the log name and LAUNCHERDIR, kind and version are read from the program, and the _console rule is a fallback. A test should run `launcher_check --version` and expect exit 0 and exactly that one line, with CR LF turned into LF for Windows. KB_VERSION here has to match the project version the tests compare against, and that still needs a look in the build setup. The kind_from and version reporting in the JSON output is other code's work; I'll only describe it in the help.